The skinned list control gives no sign of keyboard focus when it has focus but no current cell, for example when it is empty. A user tabbing through a dialog can't tell the list holds the focus. It should be marked the same way other focused skinned controls are.

Right now CSkinListCtrl leaves all painting to QTableView. The only focus indication for the list lives in the cell painter, which draws a mark around the cell when it is the focus cell and the list is focused. When currentIndex() is invalid, as in an empty list, no cell carries the mark, so focus is invisible. The other skinned controls are moving to a shared PaintFocusMark helper, and the cell painting now uses it too, so the list should use the same look.

I'll override paintEvent. It calls the base first, then, only when the list has focus and has no valid current index, paints the mark around viewport()->rect() with a painter on the viewport, not the widget. That keeps the mark from appearing twice when a cell already shows it. I still need to check whether a focus change repaints the viewport, since the list box needed explicit focus handlers for that. A test should cover three cases: an empty focused list shows the mark, an unfocused one doesn't, and a list with a current cell shows only the cell mark.